The charset-declaration scanner's tests leave three edge cases open. In HTML, a `content` value may open a quote around the charset that it never closes. The scanner must not run past the attribute and take a later attribute's quote as the closer. For the head scope, only `<body>` is checked as its end, not `</head>`. In CSS, a file that ends right after `@charset "` has never been tried. I want each case fixed in the data-driven test with the declarations found and the rewritten text, so these cases cannot quietly change.

Each test row gives a syntax, a scope, an input, the declarations expected (kind, line and value) and the text expected after rewriting to UTF-8. The rows so far cover a quoted charset inside `content`, `content` without `http-equiv`, and a head scope that stops at `<body>`. For CSS there are normal `@charset` rules and a rule that does not come first. I still need to check how the scanner treats an unbalanced inner quote, `</head>` and end of input inside a string. These are the places where a tokenizer most often reads too far or drops a hit.

For the unclosed quote I use `content="text/html; charset='EUC-JP"` followed by `<p title='x'>`. The single quote after `title=` is the trap: if the charset reader looks for a matching `'` past the end of the attribute, it finds one there. The outcome I want is that nothing is found and the text is left unchanged. Guessing a charset from a malformed value is worse than skipping it.

For the head scope I want `<meta charset=EUC-JP></head><meta charset=EUC-JP>` to report only the first meta on line 1. Only that one should be rewritten to UTF-8, and the meta after `</head>` should stay as it is. This matches what the `<body>` row already expects.

For CSS, `@charset "` with nothing after it counts as an open string that runs to the end of input. It should be reported as a CSS charset on line 1 with an empty value. The rewrite should put in `UTF-8` and stop there, giving `@charset "UTF-8`. It should not add a closing quote or semicolon that the input never had. Rewriting should change only the value and never repair the code around it.